The JPEG decoder tests cover restart markers only at intervals counted in whole MCU rows, which is cjpeg's `-restart N` form. Real files often place restart markers every few MCUs, so an interval can end partway through a row, and those files are never exercised today. The test encoder should be able to produce MCU-based restart intervals, and the test suite should decode such files.

Right now `Encode` takes an int `Restart`, and cjpeg gets `-restart Restart` whenever it is nonzero. cjpeg reads that as a count of MCU rows, so every interval is row-aligned and a decoder that only resets at row starts would still pass. cjpeg also takes a trailing `B` to count the interval in MCUs instead of rows. I don't want to add another parameter or a bool to `Encode`, even though with a default value no caller would have to change. So I'll keep the single int and let its sign choose the unit. A positive value stays the row count and produces exactly the same command as before. A negative value becomes `-restart <abs>B`. Zero still means no restart, and the comment needs to describe this convention.

In the parameterised test, `AllCases` should add a negative value, -3, so intervals fall at odd offsets within rows. The existing convert skip already checks `Restart` for truthiness, so negative values get skipped as well. `CaseName` has to tell the two kinds apart. Otherwise `std::to_string` of -3 would put a minus sign in the name, which the sanitizer turns into an underscore. I'll use a separate `_rstmcu3` suffix. The test should show that decoding is correct when restart markers land in the middle of a row, across every sampling mode and in both baseline and progressive modes.